Every enum scope, such as ownership mode, month or GFS flag type, has its own subdirectory with a public scope header and an internal data-conversion header. Consumers end up stacking several per-enum includes, and adding a new enum means adding yet another directory. The enum scope and data-conversion declarations should be reachable through a single shared include location instead.

Right now CRestOwnershipModeScope pulls in its own RestOwnershipModeScope.h and internal OwnershipModeDataConv.h. It hands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE a per-enum macro, AGENTCLIENTLIB_OWNERSHIP_MODE_SCOPE_CALLS, whose name is hand-built in upper snake case. Ownership mode, month, kbBlockSize, mySQLAuthType and the rest all follow this same pattern. Other translation units, like the job session code, include several of these per-enum headers at once. I'm merging them into one EnumScopes.h and one EnumDataConvs.h. I could keep the per-enum headers and add an umbrella header on top, but that leaves the scattered layout in place, so I'll collapse them.

The calls macros then need a name I can generate mechanically from the enum's own name: AGENTCLIENTLIB_ENUM_SCOPE_CALLS_OwnershipMode. Hand-made snake case gets awkward for names like MySQLAuthType (MY_SQL_AUTH_TYPE). Every enum scope source file and every consumer of the old headers has to switch to the new paths. I'll also check that no remaining include still points at the old per-enum paths. The build is the main check, and the existing enum scope tests should keep passing unchanged.